In the booking window, Alt-letter shortcuts such as Alt+D for "▼ Dn" do not reliably press their button. When a main menu title underlines the same letter as a button, Qt treats the key as ambiguous and only moves the focus to the button. The keys should also work when the templates list is dropped down, and when the booking window is the active child window but the focus sits on the main window. Typing over a selected date should also replace the whole old date instead of appending to it.

At the moment the window's Alt keys depend on the button mnemonics ("&Dn", "&Up", "&T" and so on) that Qt registers as shortcuts. The main window's menus use the same letters, for example "&Druck". To Qt, a button mnemonic and a menu title with the same letter form one ambiguous shortcut, so pressing the key only cycles the focus and never clicks the button. Keys typed while the Buchtext completer popup has the focus also never reach the window. The same happens when no child widget holds the focus, which is the case right after a window is minimised.

I want one fixed table in T_Buchen that maps each key to a member-function pointer for the button's work. I will also add a lookup that accepts only a pure Alt modifier, ignoring the keypad flag. Rather than fight Qt's shortcut resolution, I will install an application-wide event filter owned by the window. It catches ShortcutOverride and KeyPress before the shortcuts run, but only for widgets that nimmtTasten accepts: the window and its descendants, the completer popup, or the main window, the MDI area and its viewport while this window is the active subwindow. On ShortcutOverride the filter only accepts the event. On KeyPress it runs the action and first hides the popup if the key came from it. Alt+H needs a target, so HabenKntFokus is added.

In the same change, the selection logic on entering a field moves into markiere, so zeigeFokus can reuse it when the wanted field already has the focus. Markiere also remembers the date text behind the selected day. DatumGetippt drops that remembered rest once the typed part contains a dot. A test should pin that Alt+D moves the journal even while a menu shares the letter, and that typing "01.01.2026" over the selected day yields exactly that date.